The comment above WasapiOutput::HandOn says that under Wine each opened audio client leaks its channel volumes into the process heap. That is inaccurate: the bytes stay in the heap of Wine's own C library. The comment should name the right heap so readers are not misled.

HandOn's comment explains why a stream cut off by the next sound passes its device on instead of releasing it. Under Wine, every audio client that gets opened leaves a few bytes behind for good, its channel volumes. Those bytes are scattered among the heap's blocks and stop the heap from shrinking, so a storm of clicks would grow the program for good. The rationale is correct, but the comment says the bytes sit in "the process heap". As I understand it, they live in the heap of Wine's own C library. Someone tracing the growth, or checking whether our own allocator choices matter, would look in the wrong place.

Only the comment's wording needs to change: it should say that the leaked bytes sit in the heap of Wine's C library. The rest stays as it is, including the reasoning about fragmentation and the note that releasing a client takes longer than the rest of a stream's end. No code or behaviour changes, so there is nothing to test.